When the Insert key is pressed in an event group that has no open event, the question asking whether to create a new event names the group by its internal name, for example "Spraak", instead of the caption the user sees, "Språk". The internal-error message has the same problem. Both messages should use the group's caption so that users recognise the group they are working in.

Right now HandleInsertViaKeyboard calls NyActionOf, which looks up the controller's index in m_kontrollere and returns only the group's "Ny" action. The confirmation text and the internal-error text are then built from kontroller->GroupName(). That is the internal name, so a group whose caption differs from its name, like Språk, shows the wrong word. The caption lives in the group's settings (innstilling->caption), and the controller does not seem to have it. Instead of adding a second lookup next to NyActionOf, I am replacing it with GruppeOf, which returns a pointer to the whole TEtnoGjenstandGruppeWidgets entry. The handler can then read both ny and the caption, translated through Tekst. The header needs a forward declaration of that struct. The assertion becomes gruppe && gruppe->ny, because the lookup can still return nullptr.

The current test uses Religion, and its caption probably matches its name, so the test cannot tell the two apart. I will switch it to Spraak and expect "Opprett ny hendelse av type: Språk for å kunne legge til rad?". The No, Cancel and Yes paths, the case where the row action is already enabled, and the read-only case all stay in the test.